Cancelling a USB migration export currently destroys whatever package was already on the stick. The export deletes the old package before it copies anything, and a cancel then removes the half-written one. A crash or a pulled stick leaves a half package. Cancelling an export that is partway through a large file is also slow to take effect. What I want: a cancelled or interrupted export leaves the earlier package exactly as it was. Debris from an export that was killed is cleared on the next run. A cancel takes effect promptly, even in the middle of a large file.

Today `exportToWithProgress` calls `FileOps::removeItem(package)` on the `Tollamere-Migration` folder before it writes anything. It then creates the folder again and copies the image into it file by file. If `shouldCancel` fires before a file, the loop removes the package and returns `Case::cancelled`. The existing test only covers an immediate cancel: it checks the `Case::cancelled` error, that no progress is reported, and that the folder is gone. That matches the current code, but it means a user who cancels a re-export loses the good package they already had. A killed process or a yanked stick is worse: it leaves a partial package under the real name, which preview would then treat as genuine.

I want the new package built beside the old one, in a hidden folder named with a `.Tollamere-Migration.` prefix and a random `new-` suffix. It should take the old package's place only when it is complete and flushed to the stick. Every failure path then only removes the building folder, through a small `fail` helper. I considered keeping the delete-first approach and simply not deleting on cancel, but that still loses the old package. Renaming the old package aside first would work too, but a crash then leaves the stick holding no package under the real name. Building aside keeps the real name pointing at something whole at every moment.

Because a killed export leaves a hidden folder behind, the export first clears every entry that matches the hidden prefix. That includes hidden and system entries, since the leftover is a dot-folder. Cancelling between files is not enough when one file is large. The check has to run between copy pieces as well, so that a cancel takes effect partway through a big file and the partial copy goes away with the building folder. Progress reporting moves into one `report` lambda. It gives no rate until a second has passed, because an average over a few milliseconds of small files can produce absurd numbers.

The test needs to pin all of this down. First, an immediate cancel on an empty stick leaves no entries at all. That means no visible package and also no hidden folder, since a leftover building folder would show up there. Next, a real export with one recipe item succeeds. Then I add a large file of three copy pieces plus five bytes to the image, using `FileTransfer::kCopyPiece`, which needs that header included. I also plant a fake `.Tollamere-Migration.new-killed` leftover.

The cancel callback measures how much of `large.bin` has reached any hidden building folder. It cancels once at least two pieces are there, which only happens if the callback is asked between pieces. After that cancel, the test expects the stick to hold exactly `Tollamere-Migration`. The preview must still show a recipe of size one, and `large.bin` must be absent from the real package. `asked` must exceed two. Every progress report must keep `bytesWritten` at or below `bytesTotal`, and its `bytesPerSecond` must stay below 1e12.